Tests that send SIGINT, SIGTERM or SIGHUP to a spawned program misbehave when the test run itself ignores those signals, as it does under nohup. The child inherits the ignored disposition, so the signal never reaches it the way a user's would. The stop-signal tests in particular need the spawned program to see these signals normally, whatever way the test run was started.

Spawn in this test helper builds an argv and calls posix_spawn with no spawn attributes. The child therefore keeps whatever signal dispositions the test process has. Ignored dispositions survive exec, so under nohup a SIGHUP, and sometimes SIGINT, that a test sends is dropped before the program can install a handler. The new tests send SIGINT and SIGHUP to the editor and expect a clean exit with the state saved. The live test sends a second signal to end a stuck save, and that case also depends on these signals being delivered.

I'll create a posix_spawnattr_t and put SIGINT, SIGTERM and SIGHUP in a sigset. I'll pass that set with posix_spawnattr_setsigdefault and set POSIX_SPAWN_SETSIGDEF, then destroy the attributes once posix_spawn returns. This resets only those three signals and leaves the caller's own dispositions alone. Changing them around the spawn in the parent would be racy and broader than needed. The return value stays pid on success and -1 on error. The stop-signal tests themselves pin this down, since they fail if the signal is ignored.